When field 0 is a connection string such as "DSN=Sales;UID=x" that names a data source but no driver, the connection is built without any knowledge of which driver that data source uses. The installed driver information should also be available in this case, so that a DSN-only connection string is handled correctly.

Right now openOdbc calls installedCatalog only when server contains no '='. Any connection string therefore gets an empty OdbcCatalog, and buildConnectionString cannot tell which driver a named DSN points to. installedCatalog already walks the data sources and fetches each one's attribute buffer, which holds the driver description, but it throws that buffer away and keeps only the names. So I will store attrs in a new dataSourceDrivers vector in step with dataSources. The OdbcCatalog struct probably needs that field added, and buildConnectionString probably needs to use it when a DSN is given without a DRIVER. Both need a look.

I widen the condition with keywordValue, loading the catalog when DSN is present and DRIVER is absent. Loading it for every connection string would cost an enumeration that most strings don't need. When DRIVER is explicit, the catalog stays empty as before. Tests should cover a DSN-only string that loads the catalog, a DSN plus DRIVER string that does not, and a plain server name, which keeps its current behavior.